The NTFS MFT stage reports its progress as a count of MFT records, while every other stage reports it in 512-byte sectors. A progress display that treats all stages alike therefore shows wrong figures for this stage. The MFT stage should report in sectors like the rest.

Today Initialize sets volume_.ProgressEnd to RecordCount - 1, or to 0 when there are no records. In the loop it writes the record index n into ProgressPos. The other stages use sectors. The sector stage uses Size / 512, and the FAT walk now counts sectors of space in use. So a display that reads pos/end the same way for every stage is off for NTFS. The volume also now leaves ProgressEnd at 0 when the file-system stage starts and expects the parser to set it. Because of that, the parser has to reset ProgressPos and set ProgressEnd itself.

I'll express both values as MFT bytes divided by 512. The end becomes RecordCount * RecordSize / 512, and the position becomes n * RecordSize / 512. An empty MFT then gives an end of 0 with no special case, and the position stays within the end. I'm using MFT bytes rather than volume sectors, which suggests itself because StartFileSystemAnalysis used TotalClusters before, since only the MFT is actually walked here. A test should check that ProgressEnd equals the MFT size in sectors and that ProgressPos starts at 0 and never goes past the end.